The blend module's function registry doesn't expose the color-operation routines, so callers can't dispatch to them the way they already do for blends. Make them available through the same registry: a portable version everywhere, and an SSE2 version where the CPU supports it.

BuildRegistry currently adds the portable blend entries with registry.Add, such as FID_BLENDREGEX, FID_BLENDMEMEX and FID_BLENDLINEEX. It then calls RegisterBlendSSE2 so the SSE2 blend variants can take over. After that, RebindAll resolves the bindings. The color-op routines live in a separate unit that this file doesn't include, so none of them ever reach the registry. I'll include GR32_BlendColorOps_zu.h and call its registration hooks from BuildRegistry. I won't copy the individual Add calls in here, so that unit keeps ownership of its function IDs.

Ordering matters. RegisterColorOpsPortable has to run first, next to the other portable entries. RegisterColorOpsSSE2 goes after RegisterBlendSSE2 and before RebindAll, so the SSE2 implementations compete with the portable ones and are resolved in the same rebind. I still need to check whether the SSE2 hook checks CPU features itself, as I expect RegisterBlendSSE2 does. A test should confirm that each color-op ID binds to the portable routine when SSE2 is disabled and to the SSE2 routine when it is available, and that both produce the same results.